The String command (Ctrl+' in the insert menu) is sometimes greyed out while editing a formula. The cause is an extra check on whether the current selection could be turned into a string. Users expect to be able to insert a string template whenever the other insert templates, such as Function, Integral or Matrix, are available: in formula edit mode and outside a demo. The command should follow the same availability rule as those siblings, so the menu and shortcut behave the same way.

Today the entry for command 32769, which inserts template 6340, is enabled by CanInsertString. That predicate is CanInsert plus c.canMakeString. ReadCommandContext fills c.canMakeString by calling CanMakeStringFromSelection whenever it fills the other editor flags. So String is the only insert template whose availability depends on the selection. When that helper returns false, the menu item is disabled even though every neighbouring template is enabled.

I could make CanMakeStringFromSelection more permissive, but the simpler fix is to enable String with the same CanInsert predicate as its siblings. Once I do that, nothing else reads canMakeString. I can then remove CanInsertString, drop the field from CommandContext, and stop calling CanMakeStringFromSelection in ReadCommandContext, which also saves a call on every context read. I will grep for any other readers of canMakeString or CanInsertString before deleting them. CanMakeStringFromSelection itself may have other callers, so I will leave it alone unless it turns out to be unused. The test helper EquationSelected sets canMakeString in its chained assignment, so it needs the field removed too, or it will not compile.

Demo mode and non-formula edit modes stay covered, because CanInsert already requires NoDemo and Editing. A test should check that String is enabled when editMode is EditFormula and nothing is selected. It should also check that String is disabled in a demo and outside formula editing, just like the other CanInsert commands.